The HTTP proxy's config-settings code sits in the global namespace. Meanwhile the shared helpers are moving into their own namespace and each proxy is getting its own. This file should belong to the HTTP proxy's namespace and keep building against the relocated shared helpers, matching the FTP and POP3 proxies.

This file holds HTTPConn::GetConfigSettings and an anonymous-namespace helper, count_event, which raises event 11500 for a rule with an unexpected value count. All of it sits at global scope, so it reaches AsciiLower, ParseConfigNumber, RaiseMgmtEvent, Rule and ZOD_ConfigException without qualification. The shared code is now probably being declared inside zod, and the HTTP classes appear to be moving into httpzod in their other translation units. HTTPConn's member definition has to be in the same namespace as its class declaration, or it won't compile.

I'll put everything after the zod using declarations inside namespace httpzod, with the anonymous namespace nested inside it. I'll pull in only the five zod names this file uses through per-name using declarations, and no using-directive. That matches the sibling files and keeps the imports explicit. The test that matters is a clean build and link. The HTTP config checks should behave the same and raise the same events.